The report file has no place for the extended model's five optional parameters: port diameter, port length, piston restitution, gas-ram exponent and air temperature. A gun saved with them and loaded again comes back without them. The window has no fields for them, so its Load-then-Save round trip quietly drops any the command line set. The report should keep them. It should also say which model the summary above them belongs to. Older reports, and the window's reader of the sixteen numbers, must keep working exactly as before.

Right now WriteReport builds the banner, the sixteen parameter lines and, when a GunReportSummary is given, the summary. It then converts the text to CRLF line endings and writes it. Both WriteGunData overloads pass only the name, the values and either the summary or nothing, so the optional values never reach the file. I want to add the section as a trailer after the summary, so that everything before it is unchanged. That way the window's ReadGunData reads a sectioned report exactly as it reads a plain one. Another option would be to add five more parameter lines to the main table, but that would change the layout the existing reader relies on. I keep the section's formatting in its own unit, OptionalSectionText. I pass it the summary's model, or none when there is no summary, so the section can say whether the summary is the basic or the extended model's. Neutral values should probably produce no section at all, so plain reports stay byte-identical.

Both WriteGunData overloads gain an OptionalParameterValues argument. Their callers must supply it: the save path turns empty field texts into neutral values, and LoadGunReport reads the section separately and aborts with its failure text. The tests should pin down four things. A sectioned report starts with the plain one. The window's reader sees the same name and values. The section reads back to the same five values. Damaged lines give precise failure messages.